When an image too large to hold whole is exported from its file a band at a time, the camera's metadata (Exif fields such as the maker) is dropped from the written JPEG or PNG. The whole-image export path keeps it. Exports of big camera pictures should carry their metadata the same way smaller ones do, whether the output is JPEG or PNG. A test should show that the maker survives.

Today the streamed path in ExportWriter::writeStreamed passes the source, the format and the compression factor to StreamedEncoder::encode. The JPEG and PNG encoders then write only their own headers (JFIF, the ICC profile, the sRGB chunks) before the rows. ExportMetadata::writeInto only works on a finished encoded buffer, and a streamed file never exists whole in memory, so it cannot be used there. Rewriting the file afterwards would defeat the point of streaming. My plan is to have Exiv2 write the metadata into a tiny 8×8 carrier of the target format, at the real image's size. I then lift out the segments it produced: APPn markers other than APP0 and APP2, which the encoder already writes, or the tEXt/zTXt/iTXt/eXIf chunks. The encoder writes those segments right after its header, through jpeg_write_marker or png_write_chunk. This keeps Exiv2 the sole author of the metadata bytes. Formats other than JPEG and PNG, and empty metadata, produce no segments.

The metadata comes from request.metadataFile if it is set, otherwise from metadataBytes. The size comes from the source's PixelWidth and PixelHeight. For the test, I build a JPEG with an Exif Make tag of "OvistoCam". I export it streamed both to JPEG and to PNG, then read the output's {TIFF} properties and check that Make is still "OvistoCam". The existing pixel tolerance for the JPEG case stays in place, and the new PNG case gets a tolerance of 0.